When another program changes a file that is open in the editor, the editor does not notice. Coming back to the window shows the old text with no hint that the file on disk differs. Saving then silently overwrites the other program's changes.

Wanted: when the user returns to the application and an unmodified source file has changed on disk, ask whether to reload it. If the user says no, do not ask again until the file changes once more. Saving over a file that changed externally since it was read or last saved should first ask for confirmation.

Today onOpenDocument reads the file with readWholeFile, hands the bytes to readContents, and forgets about the file. onSaveDocument writes through writeFileSafely and clears the modified flag. Both helpers are free functions at the bottom of this file, and neither records anything about the file's state on disk. So the document has no way to tell whether the file has changed since it was read or written. That is the cause of both the stale view and the silent overwrite.

The first step is to remember which version of the file the document holds. I want readWholeFile to report a stamp of the file it read, and to take the document's size limit. I'll move both I/O helpers out into a shared fileio header with a FileStamp type. Other code can then use them, and the header can carry a default maximum open size. A stamp is probably built from size and modification time, and I should check what FileStamp::of actually compares. A successful open or save stores the absolute path and the stamp. I'll split the open path into readFileForOpen so that reload reads the file the same way open does and reports errors the same way. I'd rather do this than have reload call onOpenDocument, because that would delete the contents before knowing whether the new file is acceptable.

For saving, confirmReplacingFileOnDisk runs before writeFileSafely. It only asks when the target is the same absolute path as the remembered one and the current stamp differs. A Save As to another file, a new document with no remembered path, or a file that has been deleted gives no prompt. A deleted file holds nothing a save could destroy. A No answer makes onSaveDocument return false without touching the file.

The reload offer is checked when the application becomes active. Application queues the check with a zero-delay timer, skips it while a modal dialog is up, and guards against running again when its own question takes and returns focus. Only documents that opt in through offersReload are checked; the syntax window document opts in. The check skips a document that is modified, closing, has no path, or whose path is not the one it read from. After the question, the document may have been edited or closed while the dialog was up. If so, a Yes counts as a No. A No stores the current stamp in m_reloadDeclined so the same version is not offered again. Opening or saving clears that stamp.

reload must not leave the window empty when readContents refuses the new bytes. I'll save the current text with writeContents first. On failure I delete the contents, read the saved text back, and show the error. On success I clear the modified flag and call a virtual onReloaded. By default it updates every view. The syntax document overrides it to recolour and refresh the function list, as opening does. Its onSaveDocument override probably still calls into this one, so the save prompt applies there too, but I should check that.

Tests should cover these cases:
- Changing the file on disk and triggering the check prompts once.
- Answering No suppresses the prompt until the file changes again.
- A modified document is never offered a reload.
- A deleted file prompts neither for reload nor for save.
- Saving after an external change asks, and No leaves the external bytes intact.
- Save As to a different path does not ask.
- A reload of bytes that readContents rejects keeps the previous text and leaves the document unmodified.